When the engine works on a background thread, it pushes progress and status updates to the user interface, and each one makes the worker wait for the UI thread, which may be busy. Engine sleeps and emulated report latency also block in a way the rest of the code does not account for. Progress updates should not stall the worker, and a position set before a status text should still show before that text.

Right now CQtEngineHost::SetStatusText runs the status-bar update through RunOnUiThread. The progress control's SetPos does the same, so a worker stalls on every progress step until the UI thread serves it. I am changing SetPos so it stores the clamped position at once. Off the UI thread, only the first move is handed over, and later moves just update the stored value. That creates an ordering risk: a worker could set a position and then a status text, and the text could reach the bar before the position does. So inside the SetStatusText lambda I call g_progress.ShowPendingPos() before the text is set. Any pending position then appears first. I am not making status text asynchronous as well, because tests compare the pane text right after the call.

Sleep currently calls std::this_thread::sleep_for. I am switching it to PauseFor from Pause.h, in this host and in the console host, so that all engine waits go through one helper. That also lets me drop <thread>. Tests should pin down three things. First, a worker's progress reaches the bar within a frame. Second, no paint happens inside the call. Third, while the UI loop is stalled, each status text sees the bar value that was set before it, and the last position always arrives.